The Gui Editor's context menu can bind or forget a MIDI CC for the current slot, but there is no way to learn one from a controller. A user should be able to pick "Learn MIDI CC" from the menu and have the editor wait for the next controller move. While it waits, the panel should visibly say so, and the menu should show the waiting message and offer "Cancel MIDI Learn". Pressing Esc should also stop the wait. Without this, users must know CC numbers in advance.

Today the widget's context menu offers "Forget MIDI CC" and binds through the project directly, with no notion of a pending learn. The waiting state belongs to whatever owns the MIDI input, not to the widget, so I want the widget to receive a small set of callbacks through SetMidiLearn: start learning for a slot, cancel, and query which slot is waiting, with kNone meaning nothing waits. This keeps the widget free of MIDI plumbing. It also lets the test drive it with plain lambdas over a local integer, where a fake MIDI device would be heavier.

The waiting text should come from one place so the overlay and the menu agree. A MidiLearnWaitingText helper in the context-menu header serves both, and the test reads it instead of duplicating the wording. While waiting, the panel paints a noticeable overlay, so the pixel at (1, 1) turns qRgb(245, 235, 100). The overlay should clear back to kGrey once learning stops. Both the painter and the menu builder have to consult the query callback. Key handling must treat Esc as a cancel only when something is waiting.

The test should cover both exits from the same start state by looping over Esc and the menu action. For each exit it should check four things. The start callback receives project->currentSlot. The overlay colour appears. The menu items after the first three, excluding the last, are exactly the waiting text and "Cancel MIDI Learn". After cancelling, both the waiting slot and the pixel return to kNone and grey. Running the loop twice also confirms that learning can be restarted after a cancel.